The pen recorder window keeps its own error memory, separate from the panel's and the step's. It holds only the last error number, and a repeat of that number silently ends the procedure, so the rest of a sample or grid can go undrawn. An error can also be shown again after a different one has come between. I want each fault reported once until Start or Clear, with the procedure going on after it. For the sample drawing, editing a range text should also make its faults report again, because the new range is in force at once.

Today every trapped procedure in frmPENrec (formResize "  P055", drawSample "  P050", Pict_inz "  P056", OKButton_Click "  P020") builds its ErrorTrap over mLastErrorNumber, a single int16 owned by the window, and calls t.finish() at the end. One number cannot remember several faults. Nothing forgets it at Start or Clear, and because it is private to the window the run control cannot reset it either. The header exposes it through lastErrorNumber() only so that it can be inspected.

The chart state is gaining a shared ReportMemory, Reported, used by the step, the panel and the pen recorder, which Start and Clear forget. I'll point every trap here at mState.chart.Reported and drop mLastErrorNumber and its accessor, instead of giving the window a set of its own. A private set would still need its own reset hooks and would drift from what the panel does. With the new trap the t.finish() calls should probably go, but ErrorTrap's new form still needs a look. drawSample keeps returning clean && !t.ended(). The range texts' textChanged handler will also forget the drawing code, kept in one constant, so that a fault in a range just typed is new. It forgets only that code; grid, resize and OK faults stay remembered until Start or Clear.

Anything that calls lastErrorNumber(), tests included, has to move to the shared memory. Tests should show that a drawing fault is reported once across many samples and then again after Start, Clear or a range edit. They should also show that the statements after a failed one still run.